Field notes on a PC's verification are only half wired up in the section forms. When a user picks the note command on a field, no notes dialog opens by default, because nothing is installed. When the PC has no verification record loaded yet, the note has nowhere to go. Sections also give no sign of which fields already carry a note. Statement rows only pick up their italics on the next load.

What is wanted: the note command opens the verification dialog out of the box, and the record exists when it is needed, even if another user created it in the meantime. Fields and labels that carry a note appear in italics as soon as a section opens and right after a note is written. The "Colar" listing in the pending-observations section also gets the PC's real verification notes. This matters so reviewers can see at a glance what has already been annotated.

Right now `abreAnaliseVerificacao()` returns a static `std::function` that starts out empty. `ObservacaoClick` therefore only calls the dialog if some caller has installed one, and no code in this file installs it. The record preparation in that method has two weaknesses. It only appends a row when `qAnaliseInformacao` is active and empty, so an inactive dataset gets nothing. It also swallows exceptions without a word. `TscfObservacoesPendencias::fonteObservacoes()` is likewise an empty hook. The statements form computes `m_temNota` only inside `carrega`. Plain forms have no note marking at all.

My plan is to give the static a default that forwards to `gui::abreAnaliseVerificacao`. I'll keep it as a settable function so tests can still swap it out. The existing path test has to change with it. It used to rely on the hook being empty, then install a lambda and reset the hook to `nullptr` afterwards. Now it must save the default first, set `nullptr` while it builds the path with no dialog, and restore the saved default at the end. Otherwise later tests would run without the dialog.

For the record, appending blindly to the cached dataset is wrong. Another user may have created the PC's verification row since the PC was opened. I'll have the check call `verificacao::garanteRegistroVerificacao(*d)` whenever the dataset is inactive or empty, and from the name and comment I expect it to look for the row again inside the transaction that creates it. That function belongs to the verification module, so its exact behaviour still needs a check. Failures get a `qWarning` instead of silence. The note is optional, so logging is enough, but the reason should not vanish.

For marking, I'll add a virtual `NotasAlteradas()` and a static `textoNotas()`. `textoNotas()` reads the `TEXTO` field of `qAnaliseInformacao` and guards for an inactive dataset, an empty one, or one that lacks the field. To know which controls are note-capable, `usaPopup` records each control in `m_comPopup`, a list of `QPointer`s so destroyed widgets are skipped. The base implementation builds the `(code)` prefix from the first entry of `caminhoSelecionado()`. For each control it gets the text through the existing `textoDoCampo`, then sets italics when `verificacao::temNota` finds that prefixed text. It only touches the font when the italic state actually changes, which avoids needless relayouts.

Item views are skipped because their notes belong to rows, not to the whole widget. `TCustomDemonstrativos` overrides the method instead. It refreshes `m_textoNotas`, reruns the row marking (split out of `carrega` as `marcaNotas`), and repaints the grid viewport. Its `temNotaConta` moves to the shared `temNota`, so the marker syntax lives in one place. I call `NotasAlteradas()` at the end of `AbrirSecao`, after `abreNotas()`, and after the dialog returns in `ObservacaoClick`.

Edge cases: with no selected path, or a control with empty text, nothing goes italic. With no PC open, `ObservacaoClick` still returns false before touching anything. Tests should pin several things down. The path test must still see `( 1.1. )` as the prefix and exactly one record after the click. A label whose prefixed text appears in the notes must turn italic after `NotasAlteradas`, and must turn back once the note is removed. A statement row must be marked again without reloading the section.